The test display keeps its recorded calls, scripted answers, Escape counter and texture-name counter in process-wide state. Tests and the fuzzer therefore share one hidden recording. I want each display table to record into state the caller owns and can inspect directly, so separate recordings stay independent.

Right now `display_test()` returns a table whose functions write into file-level statics: the calls vector, the script, the escape-query index and the next texture name. `display_test_reset` clears them, and `display_test_calls` exposes them. Because that state is global, a fuzzer iteration has to remember to reset, and two displays in one test cannot coexist. The table's entries do not yet take a context pointer, so the natural fix is to give them one, put the state in a caller-owned recorder struct and have the table's context point at it. A mutex or a thread-local would still hide the state and would leave the same coupling. Texture names still start at 1, and reset still clears the calls and installs the script.

Once callers can read `recorder.calls` directly, the accessor for the calls goes away. `display_test_reset` and `display_test_count` take the recorder. The frame-loop tests, the image-pack tests and the fuzzer need updating. The fuzzer can build a fresh recorder on each input instead of resetting. A test should check that the calls land in the given recorder, that Escape answers are consumed in order, and that texture names restart at 1 after a reset.